Finding a space group's operators in the operator file is wasteful today. Every calculation walks the file line by line until it reaches the symbol, and each line it skips past gets copied twice, once to trim it and once to upper-case it. The same lookup should happen without building temporary strings per line. The result must not change: the same block is found, and case and surrounding whitespace are still ignored.

In `load_operators_hm`, the search loop moves `i` forward while `to_upper(trim(lines[i])) != symbol`. Every line ahead of the match therefore allocates two strings just so one comparison can be made. The operator file is read for every calculation, so the cost scales with how deep in the file the symbol sits. `symbol` is normalised only once, which is fine. The real expense is normalising each line on the fly. I will write a small helper in an anonymous namespace that takes a `string_view`, removes blank characters from both ends, checks the size first, and then compares characters one at a time through `std::toupper`. That means `<cctype>` has to be included. I cast to `unsigned char` first so that bytes above 127 do not cause undefined behaviour. A different approach would be to precompute normalised lines. That would still allocate, and it would need changes wherever the lines are read, so I am not doing it.

The risk is drift from `trim` and `to_upper`. I am treating space, tab, CR and LF as blank. I should check whether `trim` strips the same set, and whether `to_upper` upper-cases bytes the same way. The `fill_hm_list` blank-line check relies on `trim` as well, so it should be changed together with this. Tests should cover padded lines, lower-case symbols, CRLF line endings, and lines whose length is close to the symbol's but not equal.